The count and first addresses of image words that no row sends to a chip are recorded under the names "unsent_words" and "unsent_first". Those names read poorly and leave it unclear what "first" refers to. They appear in the device log, the ledger table, the CSV report and the struct. The naming should be clearer and the same everywhere. The log should carry the addresses as a proper list instead of one space-joined string, so readers of the records can use them directly.

Today the ledger code passes `row.unsentWords` and `row.unsentFirst` as the last two arguments to the `kelvo_record_device` call. `readLedgerDevices` selects `unsent_words, unsent_first` from `kelvo_devices` and reads them back as columns 19 and 20. Once I rename the struct fields to `wordsNotSent` and `wordsNotSentAt`, and the table columns and function parameters to `words_not_sent` and `words_not_sent_at`, this file has to follow. I need to update the bound values, the SELECT list and the column reads. The column positions stay at 19 and 20, because the rename keeps the order.

In the database, `wordsNotSentAt` stays a single text value holding space-separated addresses. Only the device log turns it into a JSON array, and `applyRecord` joins that array back into the string. So the ledger needs no format change. The CSV header and the report fields change together, and the existing `static_assert` on column count still guards them.

Existing databases have columns named `unsent_*`, so a migration or schema rebuild probably needs a look.

A test should round-trip a passed device that has a count and two addresses through the ledger, then check that both fields come back intact. It should also check a device with no unsent words, where the count stays null and the address text is empty.